A project file records the image's path, size, hash, start and layout, but not how the image was read. Now that a container file (MSX ROM, BLOAD, COM, SNA, Z80, TAP or Intel HEX) can be loaded and split into segments, reopening a saved project would treat such an image as raw bytes and list the wrong thing. The project file should remember which loader read the image, accept it back on load, and reject an unknown loader name with a clear message. Older projects without this record should still open as raw images.

Today the reader walks a fixed order of statements, the Statement enum, and a table of keywords. Each entry carries a `once` flag, and that one flag means two things. If `once` is true, the reader throws "a second ... statement" when the statement appears twice. The header, image, size, sha256, start and layout are all `once`. There is nowhere to put a loader, and `Project` has no field for it. The session side now keeps a `Container` in `LoadedImage`, so the project needs a matching `loader` field. It defaults to `Container::Raw`.

The new `loader` statement goes after sha256 and before start, because the reader checks order against the enum. It must be optional, so that existing files without it still open as raw. It also must not repeat. The `once` flag cannot say "optional but unique", so I'm adding a second member, `single`, which defaults to `once`. Only the loader entry sets it differently: `once` false and `single` true. The duplicate check moves from `once` to `single`. Other uses of `once` probably enforce that a statement is present, so leaving that flag alone keeps those checks as they are for the first six statements. I prefer this to special-casing Loader in the reader, since the table stays the one place that describes each statement. The table grows from 13 to 14 entries.

ReadLoader reads one word and maps it through ContainerByName. An unknown name throws a LineFault that lists the accepted names (raw, msx-rom, bload, com, sna, z80, tap or hex), so a user can fix the file by hand. The writer emits the loader line only when the loader is not Raw. Raw projects therefore save exactly as before and stay readable by older builds. That also means "loader raw" can be read but is never written. The header comment in the project-file header needs its statement order and once-rules updated to match.

Tests should cover these points. A round trip of each container name keeps the loader. A file without the statement reads as Raw. A raw project writes no loader line. "loader raw" is accepted. A second loader line gives the "a second" fault. A loader line placed after start is an order fault. An unknown name gives the listed message.